When a byte-order mark decides the encoding, detection does not record what the document declares, so a declaration that the mark contradicts goes unreported. The result should still carry the declaration, and a GBK declaration under GB18030's mark should count as GB18030, so callers can tell when a document lies about itself.

Right now DetectEncoding checks for the UTF-8 and GB18030 byte-order marks first and returns early, before it builds DeclaredLabels from the window. So in those cases `declared` stays empty, and the comment on Detection says as much. A UTF-8 mark over `<meta charset=gb2312>` then looks like a page that declares nothing, and the contradiction is lost. The fix is to read the declaration before the mark check. Under a GB18030 mark, a GBK declaration should become GB18030, the same way a GBK declaration over four-byte sequences already does. I'm adjusting the field's comment to say the mark can contradict the declaration too.

This has a side effect in OpenAs. Its `lies` flag is true whenever there is a declaration and the reason is not kDeclaration. With the change, a GB18030 mark that agrees with the declaration would wrongly count as a lie, so `lies` must also require `declared != encoding`. Tests should pin a UTF-8 mark over gb2312 (declared GBK), a GB18030 mark over gbk (declared GB18030), and a mark with no declaration (declared none).